The launcher ignores the machine's proxy configuration and always connects straight to the update servers. On networks that only allow outbound HTTP through a proxy, updates fail. It should honour the system proxy settings per server and log which route each server takes.

Today main builds LoggedServers from the channel's server list and the run log only, and connectionsTo creates one HttpTransport per ServerAddress exactly as given, so nothing ever sets a proxy on the address. The fix is to read the machine's proxy settings once in main, through the new machine_proxy_settings header, and pass them into LoggedServers. There, connectionsTo asks proxyFor about each server's host and port and copies the proxy host and port into a copy of the address only when the origin is not none. I'd rather decide this per server than apply one global proxy, because bypass rules can exempt some hosts.

Each decision's reason goes to the log, so support can see why a server was or wasn't proxied. The failover ordering should stay as it is. Tests should pin three things: a server with no proxy keeps an untouched address, a proxied server gets the proxy's host and port, and one log line appears per server.